The test helper that builds a failing input from equilibrium.cci no longer does its job. It raises the left-edge forward rate constant to 1e200 m/s but keeps the backward one. That implies a partition ratio putting concentrations beyond the dilute range, which the program now refuses before integrating anything. Tests need an input that still reaches integration and then fails there at the first step, so that error path stays covered.

Right now `failing_input` reads equilibrium.cci, finds the "Kif [layers+1]           : 1 1" line and turns the first value into 1e200, leaving Kib at 1 1. With a finite backward constant, the ratio of the two carries the implied concentration far past the dilute range. The new up-front check would reject that input before anything is written, so it never gets to the step-size failure (code -3) the tests are waiting for. The fix is to make the transfer one-way: set Kib's left edge to 0 alongside the huge Kif. No partition ratio exists then, but every trial state still overflows.

I'll handle both names in one loop, rebuilding the same padded line for each and choosing "1e200 1" or "0 1" from the name's third letter. The match is still exact and whitespace-sensitive. If either line is missing, the replacement is silently skipped, as before. Tests using this input should still expect the first-step integration failure, not a refusal before the run starts.